Turning a number into decimal text is only possible inside the file that builds version strings, because the formatter there is private. The setup parts now being wired in probably need the same formatting. It should be shared once, without changing version text output.

Today FormatVersionText formats major and minor through a file-local static FormatDecimal into 12-byte buffers and then joins them with a dot through JoinText. The digit routine works in unsigned arithmetic so the most negative value does not overflow. The problem is the static: other parts would have to copy the routine. Copying it is the obvious alternative, but that leaves two loops and two buffer sizes to keep in step, so I am moving it next to JoinParts as a public function instead.

The buffer size also has to be shared. A bare 12 in each caller would drift, so a named constant replaces it in the digit buffer and in both local arrays here. That constant and the FormatDecimal declaration have to be in the shared header, and this file has to include it. That still needs a check. A test should pin down the output for zero, a negative value and the most negative int, which must fill the buffer without overrunning it. It should also confirm that FormatVersionText output does not change.